The messages raised when a stored grid property value cannot be converted vary from one class to another. Columns, bands, banded columns, items and card rows each build their own "cannot be given to the X's Name" English text, and some of that text is hard-coded and cannot be localized. The wanted result is one consistent, localizable message for every stored value that is rejected, with no owner-specific wording. It should also be easy to keep the same across all grid classes, so adding a property does not bring in another ad hoc variant.

Today the shared StoredInteger takes an owner text such as "column", "band" or "item", and RaiseStoredValueError concatenates it into an English sentence. Besides this, the plain column class has its own StoredColumnInteger with a hand-built throw. Bands have StoredBandBoolean, items have RaiseItemValueError, and the card row Kind has yet another literal message. The banded column keeps a BandedColumnOwnerText constant only to feed that parameter. The texts drift, and none of them goes through the resource strings the file already uses for set and filter errors.

My plan is to drop the owner parameter entirely. RaiseStoredValueError then raises EPropertyConvertError from a new resource string that takes the value and the property name. I also add a shared StoredBoolean next to StoredInteger. I could keep the owner word and localize it too, but that means translating owner nouns and their possessive forms per language. The property name alone is enough for the message. In the banded column, every call becomes StoredInteger(AName, AValue) and the constant goes away. SetStoredPlace currently catches the exception, sets FPosition->LoadedPlaceRejected and rethrows. I will swap that for a TRollback guard that sets the flag if a conversion throws. That should keep the behaviour when conversion fails, but I need to check TRollback's semantics: does it run only on unwinding, or also on normal exit unless it is committed? If it also runs on normal exit, a successful conversion must not leave the flag set.

Tests should check three things. A non-integer BandIndex, ColIndex, RowIndex or LineCount raises EPropertyConvertError with the new message text. A bad value during loading sets LoadedPlaceRejected. A good value during loading leaves that flag unset.